Verifying a document's audit trail gives false problems and stays quiet about real ones. Every live row is checked as this document's own, including rows that name another document's blob or no blob at all. So a shared or foreign path can be reported as missing or changed. The document's blobs are found using a file name taken from the trail alone. When the deletion planner cannot check something, or leaves a blob alone on purpose, the report says nothing. I want verification to check only the document's own paths and to say plainly what it set aside and why. Deletion receipts should also list what was kept.

Today `verify_trail` walks every entry from `audit::live_artefacts(history)`. Each `blob_path` goes into `known` and counts toward `checked`. The function then looks for the blob and compares its bytes, without asking whose blob it is. While walking, it takes the file name from an `INGESTED` row whose path starts with `BLOB_FOLDER_DOCUMENTS/`. It sets that name as `blob_filename` on the record it passes to `plan_document_deletion`. From the plan's warnings it keeps only the ones that start with "Failed to list".

The trouble is ownership. A trail row can name a path that belongs to another document, or carry an empty path. Checking such a row judges this document by someone else's blob. The deleter already has to decide which paths are a document's own, and it now reads the ingested file names from the audit history itself. So I let `processors::deleter::own_paths` make that call here too, over the live paths. That way verification and deletion can't disagree about ownership.

I build `doc` once and compute `live` once. Then I ask `own_paths` for its verdict and keep its `own` set and its `notes`. The loop still adds every path to `known`, so a foreign row is never reported as "not in the trail". But it only counts and checks a path that is in `own`. If `own_paths` throws, I record the one-line message as a problem and check nothing. The report is then not ok, which is better than checking everything blindly. With that, the trail-derived file name and the `config::get()` handle are no longer needed. The planner probably finds the ingested names by itself now, though that still needs a look.

From the plan I also treat warnings starting with "Could not check" as problems, since an unchecked path means the verification is not complete. Each `kept` entry becomes a note of the form "'path' left alone: reason". These are notes, not problems, because keeping a blob that belongs to something else is correct. Both `own_paths` and the plan may describe the same kept path, so I skip a note that is already in the list. The output gains a `notes` field, and `ok` still depends on `problems` only. The deletion receipt likewise gets `kept`, taken from the context, so its reader sees what the deletion deliberately left in place.

Tests should pin down several cases. First, a trail row naming another document's blob is neither checked nor counted, and is not reported as missing, changed or not in the trail. Second, a failure inside `own_paths` shows up as a problem and makes `ok` false. Third, a "Could not check" warning from the plan makes `ok` false. Fourth, kept blobs appear once in `notes` and leave `ok` untouched. Fifth, a receipt carries the context's `kept` list.